Static-analysis warnings come up in the goods form (and similar spots elsewhere): vectors are filled in a loop over the list's columns without reserving capacity first. The build should be clean of these performance diagnostics so real warnings stand out.

Today SetCaptions and SaveWidths each start with an empty std::vector and push_back one entry per column. The loop bound is m_list->ColumnCount(), so the final size is known before the loop starts. Without a reserve the vector may reallocate as it grows, and the analyzer reports that as an inefficient loop. The fix is to reserve ColumnCount() entries up front. ColumnCount() returns int, so I cast it explicitly to std::size_t. That avoids a sign-conversion warning taking the place of the one I'm fixing. The column count is probably never negative. If it could be, the cast would produce a huge reservation, so I want a quick check of how ColumnCount is defined.

I could instead build the vector some other way, such as a sized constructor with index assignment. But the elements are TReportColumn aggregates and plain widths, and reserve plus push_back keeps each loop as it is. The same pattern is in TDocumentForm::ShowSkuColumns, so I fix that one too. Nothing visible changes, so there is no behaviour to test beyond the column captions and saved widths staying the same.